When a POS table's key is a small type given by the database's counter (a SMALLINT Id near 32767, say), a bulk run fails somewhere in the middle, and the reason it gives does not plainly say that the keys ran out. Worse, the failed writes still use up keys that the POS itself will need later. The run should write every ticket that still finds a key and stop at the first one that finds none. It should say which table and column ran out and what their limit is, and it should not burn any more keys.

Today the store writes a batch of tickets into the header table and then the lines, and it lets the database hand out the Id from AUTO_INCREMENT. Nothing looks at the key column's type. A SMALLINT counter near its top takes a multi-row insert past the limit, and the server refuses it. Even so, the counter has moved on by then, so each failed attempt, and each retry on a smaller batch, eats keys the shop cannot get back. ReadColumnLimits already knows the largest value of each integer type, but only for amount columns, where the table sits inside addAmountColumn.

I will pull that table out as integerMost and use it for the Id column when its extra says auto_increment. I only record a limit when the largest value is at most 16777215. Keys of INT or wider are out of a shop's reach, so checking them would just cost a query per batch. The header and line limits travel through TableFacts. Before insertBatch or insertOne writes anything, checkKeyRoom works out the next key. It takes the larger of the last stored key and the AUTO_INCREMENT in information_schema. That matters because InnoDB's loader reserves more keys than it uses, and rolled-back rows move the counter on. The check refuses the write with a message that names the table, Id, its column type and the limit. Refusing before the insert is what keeps keys from being wasted. Unsigned types double the limit plus one. For lines I count one key per ticket in the batch, and I should check that against how many lines a ticket writes. I am probably relying on the existing halving to narrow down to the first ticket that fails, and that still needs a look.

The test runs on MariaDB only, for both InnoDB and MyISAM and for both tables. It sets Id to SMALLINT starting at 32760 and reopens the connection so the facts are read again, then runs 12 sales. The run must fail with "su columna Id (smallint(6)) no pasa de 32767". It must stop at row 2 plus the number written, and write at least the first batch of 4, and exactly 8 on MyISAM. Every number must appear once and whole. Afterwards the test puts the column back to INT.